A material whose key contains parentheses cannot be found today. This covers names from older files such as "Old (1998)" and formulas such as "Ca3(PO4)2". The look-up treats everything from the first '(' onward as a remark and misses the key. Mappings to such names fail for the same reason. So do selections from batch suggestions like "Potash Feldspar (G-200) (K2O)". A key that matches the whole text should be found, and the "name (remark)" form should keep working.

Both FindMaterial overloads call BuildIndex, find the first '(' and pass only NamePart(text, paren) to m_index.FindExact. The whole text is never tried as a key. Any name, formula or other name holding a parenthesis is cut short and not found. New input is probably bracketed on entry, so "(Custer)" becomes "[Custer]". Keys already stored with parentheses still exist, though. I want one private helper, FindKeyNode, that both overloads share. When the text has a '(', it first tries the whole text. On a hit it sets the remark position to npos, so canonical mode keeps no remark. Otherwise it falls back to the name part, so "Silica (200 mesh)" still resolves to Silica. The canonical overload then computes NamePart from the returned position.

Trying the whole text first is ambiguous when both "X (Y)" and "X" exist. The exact key should win there, since it is the more specific match. The batch calculator has the same first-paren problem in its suggestion split. It needs to cut at the last " (" instead. Tests should cover a whole-text key found case-insensitively and canonicalised to its display name. They should also cover a mapping to such a name, a name-plus-remark fallback, and selecting a suggestion whose name has parentheses.